The icon tests cover missing and malformed files but never check two cases. First, what happens when no icon path can be determined at all. Second, whether the real project icon loads correctly. I want both covered so a broken shipped icon or a silent missing-path failure is caught.

The existing IconTest cases point VISTLE_ICON_PATH at files in a temporary directory and check that vl_icon_load returns nullptr and logs the matching message, such as "Could not open icon image: " plus the path. Nothing exercises the branch where the variable is unset. Nothing confirms that the icon we actually ship decodes. I add one test that unsets VISTLE_ICON_PATH and expects nullptr with exactly one "Could not get icon path" log entry. The comment in that test notes that on this platform there is no executable path to fall back on. The second test points the variable at VISTLE_PROJECT_ICON. It asserts a non-null surface in SDL_PIXELFORMAT_RGBA32 with a positive width, then frees it with vl_icon_destroy.

VISTLE_PROJECT_ICON must exist as a compile definition. The test build probably needs to define it with the icon's source path, and I still need to check where that belongs. The unset test depends on the platform assumption in its comment. If the loader gains an executable-relative fallback, that expectation will have to change.